In thumbnail mode, a photo replaced on disk with the same modification date is redrawn when the grid is showing. It should also be redrawn if the replacement happens while the grid is away, so the grid never shows stale pixels on return.

The existing test APhotoReplacedUnderTheSameDateIsRedrawn swaps red in for the original at the same path with the same modification time and checks the grid shows red. That covers a replacement while the grid is visible. It does not cover the case where the user leaves the grid, the file is swapped, and the user comes back. On return the grid probably reuses a cached thumbnail keyed by path and date, so it would still show red even though the file is now blue.

I extend the same test rather than write a new one, since the fixture, the saved date, the `copy` and `target` paths and the cell rect `f` are already set up. After `leave()`, I save blue to the copy, stamp the original date on it, and rename it over the target with `::rename` so the change is atomic. Then I call `enter()` and expect the cell centre to be blue straight away, without waiting on the clock. The grid-side change, whatever it turns out to be, has to make re-entry revalidate cached thumbnails by file identity, not only by date.